Movies played in the window, and the logo movie, always see a fixed date in their scripts, so a `Date` shows October 2002 instead of today. Movies in the window should see the real date. The converter's players need to start on one common date so they agree frame by frame. Tests and other default uses should keep the fixed date so runs stay repeatable.

Today the `Player::Impl` builds its `TimelineRunner` from only the movie and the trace sink. The interpreter's clock therefore starts at whatever fixed origin it uses internally, and nothing outside the player can change that. I want the player to hold a clock origin, defaulting to `avm1::kFixedClockOriginMs`, and pass it to the runner when it is built in Load. The runner then hands it to the interpreter's `clockOriginMs`. I could read the system clock inside the player, but that breaks two things: determinism for tests, and agreement between the converter's per-thread players. So each caller decides. The window host passes the real time. The frame producer passes one shared value to every worker.

The setter only stores the value, so it must be called before Load. A later call affects only the next load. The runner needs an explicit `avm1::Limits{}` argument so the origin can be passed after it. A test should check two things. With no origin set, `getUTCFullYear` traces 2002. With an origin of 1 Dec 2026, it traces 2026.